The camera hardware a test phone pretends to have is described by the general device profile, not by the camera layer. Its flash model is also wrong. A flash is reported only when the camera has a torch, so a phone with a flash but no torch can't be described. Meanwhile a torch with no flash, which no phone is built like, is accepted. Separately, a lit torch stays lit after the process that lit it ends, and it should go dark then. Camera settings should belong to the camera layer. Flash should mirror real hardware, and the torch's life should follow its process.

Today these tests set `phone.profile.camera`, `phone.profile.flash` and `phone.profile.maxTorchLevel` directly on `foundation::DeviceProfile`, and `Camera` is that profile's nested enum. `defaultDevice` reports a flash only as `torch && profile.flash`, on the grounds that the flash and the torch are one LED. Two things follow. A `noTorch` camera can never report a flash. A `torch` camera with `flash = false` is accepted, and the test suite even relies on it: the "torchWithoutFlash" case exists, and the device-identity test flips `flash` to false to get different hardware.

I want the camera description to live in the av layer as its own profile part, `av::CameraProfile`, reached through `profile.part<...>()`. Foundation then no longer needs to know about cameras. The tracking code probably wants the same treatment, since its access status is expected to move out of `DeviceProfile` too, and the other test files that poke these fields need the same update. In this file a small `camera(phone)` helper keeps each call site short.

For the flash I make the setting a `std::optional<bool>`, where leaving it unset means "whatever this camera type has". A torch LED is also the flash, so `torch` with nothing set reports a flash. `noTorch` with `flash = true` describes a phone whose flash can't act as a torch. Two combinations match no real phone: `none` with a flash, and `torch` with the flash turned off. The profile should say so through `impossibleCombination()` rather than quietly produce a device that can't exist. I prefer keeping `hasTorch()` and `hasFlash()` on the profile to recomputing the flash inside `defaultDevice`. That way the rule lives in one place the tests can also reach. The parameter table changes to match. "torchWithoutFlash" goes away, "flashWithoutTorch" (noTorch plus flash) expects no torch but a flash, and the plain torch case leaves the flash unset. The table-driven `CameraProfile` test covers eight of the nine combinations explicitly, including `none` with `false`, which is harmless and still allowed.

Because torch-without-flash is now impossible, the identity test needs another way to change the hardware. I switch it to `noTorch` with a flash. That is a genuine change in the torch, so a fresh device is still expected, with its torch off.

The second need is about the torch's lifetime. The lit state is currently shown per device object, so nothing puts the light out when the process ends. The light belongs to the hardware, not the process. I plan to track which device lit it in state kept on the system's profile, and have the `CaptureDevice` destructor trace "off" if that device was the one holding it. One edge case matters here. Dropping the test's own `shared_ptr` must not put the light out, because the process's default-device state still holds a reference. "off" should appear only when the process itself goes away. The destructor also has to tolerate there being no current process, which is why the lookup should go through something like `currentOrNull`.

The new test pins this down. It lights the torch at 0.8 and drops the local reference, and the trace should still read only "on 0.800". After `relaunch()` it should read "on 0.800", "off". A new process then lights it again and adds exactly one more "on 0.800". That shows the new process started from a dark torch and that the hardware's history is traced once per change, not once per device object.